The command-line tool can open, render, benchmark and search a PDF, but it has no way to print one. That means print output can't be checked without a GUI and a real printer. I want a `print` command that writes a document, or an inclusive range of its pages, to a PDF file given by `--out`, at a resolution set by `--dpi`. Each page should go on its own A4 sheet, turned to match the page's orientation as displayed (including /Rotate), and scaled to fit. The command should report how many sheets it wrote and at what resolution. Bad usage should exit with the usage code.

Today the tool's document commands cover render, bench, search and the point queries. None of them goes through the print path. `parsePageRange` is already there for `bench --pages A-B`, but its failure message hard-codes "bench:", so a second command can't reuse it as it stands. I'll give it a command name parameter and format the message as "%1: --pages takes A-B ...". The bench call site then passes "bench" explicitly, so its message stays the same.

For the new command I'll add a required `--out` option and a `--dpi` option. The dpi gets an upper bound, `kMaxPrintDpi` at 1200, because beyond that the page image only grows. It must also be positive, so `--dpi 0` is a usage error, and so is a missing `--out`. I want the command to drive the library's own print job and renderer onto a QPdfWriter, rather than reimplementing rasterisation in the tool. Otherwise the tool would be testing a copy of the print code instead of the code users actually hit. That probably needs a QEventLoop, since the print job may finish asynchronously. On success it writes a small JSON object with "sheets" and "dpi", so tests can read the result without parsing the PDF. I still need to check how the print job reports completion and what it does with a page range.

The edge cases are rotation and range bounds. A page carrying /Rotate 90 shows wider than high, so its sheet must be landscape A4. The orientation has to follow the displayed page, not its media box. The range is inclusive and checked against pageCount, with the same A ≤ B rule that bench uses.

Tests go in the tool test file. The usage test gets two new rows: "print a" with no --out, and --dpi 0. A data-driven `printWritesOneSheetPerPage` test covers printing all pages and printing --pages 2-3 of the test document, where pages 1 and 2 are rotated. It replaces the PDF placeholder with a path in the temp dir. It checks exit code 0, and that "sheets" matches the expected count and "dpi" is 50. It then reopens the output with PdfDocument and checks the page count and each sheet size against QPageSize A4 in points, transposed for the landscape sheets. Comparing toSize() avoids fractional-point noise.

To show the content is actually placed, not just that sheets exist, I'll look at the last sheet, which is page 3 in both rows. That page has a black box at x 50..150, y 100..200 on a 612×792 page. Fit-to-sheet scaling is the minimum of the width and height ratios, centred, so I compute where the box centre should land on the sheet. I render that sheet at scale 1 on white through pageOperations()->renderPageImage and expect black at that pixel. This pins down scaling and centring without being brittle about the exact edges. The test needs pageoperations.h, pdfdocument.h and QPageSize.